The C interface documents load results and split flags only as bare numbers, so callers hard-code -2 or 4 and nothing ties those numbers to what the library uses internally. Callers need stable, named result codes and split flags, and those names must never drift from the library's own values.

The public header is gaining named enums for the general results, the LoadLangData results and the split flags. The C implementation file, though, forwards to kestrin's splitter flags (kSplitLowerCase, kSplitKeepSpace, kSplitSymbolsAlone, kSplitSymbolsAsSpace) and the vexilo loader's status values (kLoaded, kTableAllocFailed, kOpenFailed, kFileEmpty, kReadBufferAllocFailed, kNotJsonArray). Those are separate definitions. If they ever diverged, a caller passing VEXILO_SPLIT_KEEP_SPACE, or testing for VEXILO_LOAD_NO_FILE, would quietly get the wrong behaviour.

I could translate between the two sets with a switch. Since the values are meant to be identical, I'd rather add compile-time static_asserts at the top of this file, next to the namespace alias. That costs nothing at run time and breaks the build the moment either side changes. I'm asserting the four flags and the six load results. The C test separately pins the literal numbers with _Static_assert. That keeps the values callers already rely on fixed, so the two checks together cover both the numbers and the internal agreement.